The run record keeps its paths, heap blocks and system handles as raw pointers. Every subsystem and the clean-up code must then remember to free or close each one by hand, which is easy to get wrong. The record should own these resources itself and release them when a field is reset. The self-removal script writer has to keep working with the record's owned paths.

Today writeSelfRemovalScript reads setupState.tempDir and setupState.installerPath as plain char pointers. It passes them straight to joinFolderName and selfRemovalScriptText. Once SetupState holds these as HeapString owners, those calls no longer get a const char*. So I take the raw pointer with get() at each use. A null owner still reaches joinFolderName the same way it did before, and that path already returns early if scriptPath comes out empty. The handle helpers now live in a Win32-specific header, so the include here switches to handles_win32.h.

The other callers of the record change in the same way, and the explicit heapFree calls are dropped. The self-removal test needs the same treatment. It should fill tempDir and installerPath through reset() and clear them with reset() afterwards, not with heapFree plus manual nulling. It should still check that the script waits for the running program and then deletes both that program and itself.